The serial-number lookup for a document item matches the document's operation against OPCODIGO. That column marks serials reserved by a pending order, so the lookup finds the wrong rows. It should match the item's own operation column instead, so the right serial is picked and reserved state stays correct.

NSRetornaCondicaoSQL builds the where fragment that picks one serial row in AUGC50NS. It filters on product, document, series, client, local and sequence, and it compares the passed operation against OPCODIGO. In this table OPCODIGO is what flags a serial as tied to a pending order's movement. The document's fiscal operation (like 5102) belongs in NSOPERACAO. Because the condition uses the wrong column, it never matches a properly stored document item. It also pushes callers toward writing the operation into OPCODIGO, which makes free serials look reserved. The fix is to compare against NSOPERACAO. Nothing else in the function changes.

Anything that writes serial rows, such as inserts or fixtures, probably needs to fill NSOPERACAO rather than OPCODIGO. That still needs a look. The test should insert two serials with NSOPERACAO set and check that the condition selects only sequence 2. It should also check that both rows still count as free under coalesce(OPCODIGO, 0) = 0. Counting by product through ContadorDados in that check depends on the helper quoting the key value properly, which the helper changes take care of.